Copying a tab's result to the clipboard makes a full copy of the text and rescans every byte for NULs and invalid UTF-8 at copy time. For multi-megabyte results this costs memory and time. The clipboard should serve the bytes the tab already holds. Whether the result can go on the clipboard at all should already be known when the result is produced.

Right now WindowClipboard::copy_text takes a string_view. It checks for a NUL or a UTF-8 problem, fails with a conversion message, then appends the whole text into a fresh buffer and hands that buffer to the selection. A tab's output is a plain string, so every copy of a large result pays for the scan and for a second allocation. I want the tab's output to be a ResultText that records at creation whether the clipboard can carry it, and can hand out its buffer as shared text. AppState::copy_to_clipboard then gets an overload for ResultText. It refuses unsafe text with the same conversion error, which moves into PlatformError::clipboard_conversion so both paths share it. Safe text goes through a new copy_shared that passes the shared buffer straight to the selection. The plain copy_text path still exists and keeps its own check.

Since output stops being a plain string, tests that assign it or compare it need made(...) and .str(). In the app test I want to confirm that the fake clipboard receives the tab's own shared pointer. I also want the NUL and Latin-1 cases to fail with the conversion message and leave the earlier "out" in place. Per the comment, the copy path itself does not scan; the flag set where the result is made decides.